The GIF benchmark measures the load through TdxBitmap::LoadFromFile. A model does not load its maps that way. It goes through the texture-file path, which also applies the model's budget. So the numbers we report for "the load" do not match what happens when a model's map is read. That is the case the 1.2× bound against Qt's decode is meant to cover.

The benchmark should load both the detailed 4096×4096 GIF and the costly 4.3 G-pixel GIF as a model's map, within the model's budget. It should still check that the first loads and the second is declined.

At present the `Load` benchmark builds a TdxBitmap and calls LoadFromFile on the path. It counts an EdxBitmapError as a failure only when `loads` is true. It then keeps `Bits()` alive through DoNotOptimize. That times the walk, decode and conversion. It does not time the path a model uses for its maps, which LoadTextureFiles handles and which also applies the budget. The header comment and the benchmark names say "LoadFromFile", so the 1.2× target is stated against the wrong operation.

I will replace the body with a call to LoadTextureFiles on a one-element list holding the path. It returns a vector of unique_ptr<TdxBitmap>, and I take the first entry. Whether that entry is non-null should equal `loads`. This is stricter than the current check, which never notices when the costly file is unexpectedly accepted, because it only checks when an exception is thrown. Now a mismatch in either direction calls SkipWithError, with a message that says which way it went. I will keep the bitmap pointer under DoNotOptimize. The result vector lives inside the loop, so each iteration pays for both allocation and destruction, as a real import would.

I considered keeping LoadFromFile and adding a budget check in the benchmark. That would copy logic that belongs to the texture-file code, and the benchmark could drift from it. Calling the same entry point the model uses keeps the benchmark honest. I am renaming the function to `Import` and the cases to "AsAModelsMap" so the reported names say what is measured. The header comment will describe the load as LoadTextureFiles: walk, budget, decode and conversion. This needs the texture_files header and `<memory>`.

I still need to confirm that LoadTextureFiles returns exactly one slot per input path, and that it leaves a null slot instead of throwing when the budget or the walk declines a file. If it throws, the costly case would abort instead of reporting. It is probably worth checking whether it logs per declined file, since that would add noise to the timing. The detailed case should still load within the model's budget. If the budget were smaller than 4096 × 4096 pixels, the benchmark would skip with "the file was not loaded" rather than time anything.